Password material outlives its use. After an archive is opened, the password stays in the handle. The cipher context used to decipher the file names stays on the stack. The deciphered names are freed without being cleared. The frontends also leave the typed and saved passwords in memory. Each of these should be cleared once it is no longer needed, so no password-derived data lingers in process memory.

Today `DecipherAndCheckNames` builds a Blowfish context `ctx` on the stack and returns the CRC comparison with the keyed schedule left in place. `OpenArchive` copies the password into `h->archivePassword` and keeps it for the life of the handle, although only `ReadArchive` needs it. `ReleaseHandle` frees `h->names` as is, and for an encrypted archive those bytes are plaintext produced with the key. I want a wipe the compiler cannot elide, so I use `SecureWipe` from `crypto/secure_memory.h` rather than memset, which may be optimised away before a free or a return. The frontends need the same treatment: their memset calls that clear the typed password after use become `SecureWipe`, and the run also wipes the saved password on exit.

Some edge cases. I wipe `ctx` after the loop and before the return, so every path through the loop reaches it. I wipe the names only when `h->names` is non-null and `trailer.namesEncrypted` is set, over `namesSize` bytes, which probably matches the allocation but is worth checking. I clear `archivePassword` right after `ReadArchive`, whatever its status. I still need to confirm that nothing later, such as `DecompressToFile`, reads `h->archivePassword`. A test should show that the handle's password field is zeroed after the open returns, and that opening and listing encrypted archives still work.